When a designer names a colour with a default label at the front, such as "MC: Coral", the key still gives that same default ("MC") to another colour. The result is two colours that both read as MC. Names that begin with a default should count as taking that default, so the key stays unambiguous.

ColourNames::name collects into a set the names the designer gave to colours in use, case-folded, and hands out defaults while skipping any already in that set. A designer who writes "MC: Coral" for the red in the test therefore does not claim "MC". The white, used more often, then gets "MC" as well. The sample pattern now names its yarns "MC: Slate" and "CC1: Coral", so this case comes up in ordinary use. My fix is to also put the leading run of letters and digits of each given name into the set. That covers "MC: Slate" and "CC1 (Coral)" without guessing at separators. For a bare default the first word is the whole name, so nothing changes there. I will update the header comment to mention the first-word rule.

I will add a test row to colourNames_data. Red is named "MC: Coral" and white is unnamed and used more. The expected result is that white takes CC1, red keeps its full name, and the validity flag is true. That pins down both that MC is passed over and that the designer's full name is kept.